The defaults form looks cramped and top-heavy. The fields sit close together right under the brand header, and all the spare height piles up as one empty gap above the save button. The form should look evenly spaced, with the fields given more room and sitting balanced in the dialog.

Today TDefaultsForm puts a QGridLayout of label/field pairs inside a QVBoxLayout. The order is: the brand header, a fixed 6-pixel spacing, the grid, one plain stretch, then the save button. The grid uses 8 horizontal and 10 vertical spacing. Because the only stretch comes after the grid, any extra height the dialog has goes to the gap below the fields. The grid ends up pressed against the header. I want the rows to breathe a little more, so I'll raise the vertical spacing to 14. I'll leave the horizontal spacing alone.

For placement, I'll replace the fixed 6-pixel gap with a stretch of factor 1 and give the stretch under the grid factor 2. Free height then splits one third above the grid and two thirds below. That keeps the fields a little above centre instead of exactly centred, which tends to look more natural. The catch is when there is no spare height: then the fixed gap is gone and the header and grid can touch. So I need to check that the dialog's client size leaves room for both. The brand header, the content margins and the save button stay where they are. This is layout only, so I'll confirm it by eye rather than with a test. If a test is wanted, it could assert that the grid's top edge sits below the header's bottom edge and that the save button stays at the bottom.